Saving an attachment and opening help give poor feedback. After a download succeeds, the user sees a message box but is never told the path where the file was saved. When the help editor fails to launch, nothing happens at all and no error is shown. The status bar should show the saved file's path. It should also say when the help editor cannot be found or cannot be started.

In File001_Click, when keepAttachment succeeds, the only feedback is a message box naming the attachment. The KeepResult already carries the final path in kept.path, so I can put that path in the status bar with setStatusMessage before showing the message box. The failure branch stays as it is. In help001_Click, a missing editor already gets a message box. If helpEditorFor does return an editor, though, startProgram is fire-and-forget. QProcess::startDetached can fail, for example when the editor path is stale, and we throw away its result. So a failed launch is completely silent.

The clean fix is for SystemActions::startProgram to return bool. DesktopActions returns whatever startDetached returns. RecordingActions keeps recording the command line and returns true, so scripted runs behave as they do now. Any other implementers or callers of startProgram will need to be updated for the new signature; that still needs a check across the project. In help001_Click I use the editor's program name in the status text when the launch fails. For the missing-editor case I keep the existing message box and also set a status message, so the two help failures are reported in the same place.

Tests should check that a successful keep puts "保存しました:" plus the path in fetchStatus, and that the missing-editor case sets its status text and records its message. A failing startProgram would need a test double that returns false. RecordingActions always succeeds, so it cannot cover that case.